The speech tests cover several wordbuilding exercises but not "Verben verlängern". Nothing checks what that exercise reads aloud at each stage. Before the long form is typed it should stay silent and show "Schreibe zuerst die lange Form mit „wir“.". Once the "wir" form is accepted it should say just that form. After the child picks the right hidden letters it should say the "wir" form followed by the pronoun and the finished form. A test should pin this down so that later changes to the exercise cannot silently break what it speaks.

The speech test fixture already has helpers for this: OpenScreen, WriteFile for the verb list, Hear, ReadSyllables, ExpectSilent, CleanWord and Find for named widgets. Wordbuilding screens such as VerbenSchreiben get a test that moves through their steps and checks what is spoken. The Verben verlängern screen has none yet, so I am adding one in the same style, next to the VerbenSchreiben test, and including that screen's header. The test relies on the screen exposing step(), task(), CheckLongForm() and ChooseLetters(index). Whether those are all public yet still needs a look.

I write a small ZAHLVERB.TXT with three syllable-numbered verbs so the draw is predictable enough. The test first checks that the screen opens in Step::LongForm and is silent with the "Schreibe zuerst die lange Form mit „wir“." hint. I take the current task rather than assuming a particular verb. I type "wir " plus the cleaned verb into Text1, call CheckLongForm and require Step::Letters. At that point the spoken text must be only "wir <verb>", because the hidden letters have not been chosen and the short form must not be given away. The last syllable-reading entry must be the verb itself.

For the second stage I look up the correct answer among task.buttons by matching task.question.hidden. Before choosing it I assert that it is present, so a bad draw fails clearly instead of indexing past the end. After ChooseLetters the speech must read "wir <verb>, <pronoun> <form>", with form() from the question. This pins both the separator and the order.